Applying a downloaded bank statement to an account with a long history gets slow. For every statement row, the "already downloaded?" check walks the whole register and copies each entry's online id. Pairing a new row with an existing entry also walks the register and tests the amount only after every other condition. Large registers and long statements therefore take far longer than they should. Make applying a statement fast on big accounts. Keep exactly today's results: rows already present are skipped, deleted entries can be downloaded again, and matching pairs the same entries as now.

Today `HasOnlineId` normalises the id through `StoredOnlineId` and then loops over `Transactions()`, comparing `t->GetOnlineId()` to it. That getter builds a `std::string` from the record on every call, so each statement row costs a full walk plus one allocation per register entry. `MatchDownloaded` also walks the register for each new row. It checks review state, match id, open/cleared status and check numbers first, and compares `Magnitude` of the amounts last, even though the amount rejects almost every candidate.

For the duplicate check I want a hash set of the register's online ids. `BeginDownloadSession` fills it and `EndDownloadSession` discards it through a small `ForgetDownloadSession`. A flag records whether a session is active, so outside a session `HasOnlineId` keeps its plain walk. A miss in the set can be trusted, because new rows are the common case and they get a single look-up. A hit is not trusted outright: an entry may have been deleted since the set was built. Skipping a row whose entry is really gone would lose that transaction, so a hit is confirmed by walking the register. I don't want to chase every deletion path to keep the set exact. For that walk I'll add `OnlineIdEquals` on the transaction, which compares in place and also checks the terminating zero, and `OnlineIdView`, so building the set copies nothing extra. `AddDownloadedTransaction` has to put each added row's id into the set. Otherwise a repeated id later in the same statement would miss and be added twice.

Other paths that add a transaction during a session would not update the set. I probably need to look at whether anything besides `AddDownloadedTransaction` adds entries between begin and end. In `MatchDownloaded` I compute the downloaded amount once and test it first. Every test in that loop is a `continue` before the pairing, so reordering them cannot change which entry is picked.

Tests should cover several cases. An id already in the register is skipped. The same id appearing twice in one statement adds one row. Deleting an entry mid-session and then downloading its id adds it again. `HasOnlineId` still gives correct answers after `EndDownloadSession`. Matching picks the same entry as before when several candidates differ only by amount or check number.